The benchmark helper library in the cldbench namespace names its free functions in PascalCase: RunCommand, AnonKb, Median, RunPairs, Shell, PrintPair, PrintPairRow and PrintPairHeader. Most of the rest of the code base uses lowerCamelCase for functions, so the benchmark code looks out of place and callers have to keep two conventions in mind. The functions should follow the project's lowerCamelCase style. Their behaviour must not change: same arguments, same results and output, same exit-status handling. Every caller, including the benchmark driver and the process tests, should build against the new names.

Today the header declares RunCommand, AnonKb, Median, PrintPair, the RunPairs template, PrintPairRow, PrintPairHeader and Shell. The implementation file defines them, along with an internal MedianOf helper in an anonymous namespace that the PairFigures accessors use. Member functions of PairFigures such as oursSeconds, pairRatio and oursPeakAnonKb are already lowerCamelCase. The driver will also call writeProfileInt on its settings record, where it currently uses WriteProfileInt. So the free functions are the odd ones out, and I want to bring them in line.

The cause is only naming. The code itself is fine. RunCommand samples RssAnon through AnonKb while the child runs, and RunPairs alternates the two commands and stops at the first nonzero status. I will rename each function to its lowerCamelCase form: runCommand, anonKb, median, printPair, runPairs, printPairRow, printPairHeader and shell. I will also rename MedianOf to medianOf for consistency, even though it is internal. Types such as Result, RunOptions and PairFigures keep their PascalCase names, because types in this project are capitalised.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases for a while. These are benchmark-internal helpers with a handful of callers, though, so a clean rename is simpler and leaves no duplicate surface. The RunPairs template lives in the header, so its body has to call the renamed runCommand and printPair too, otherwise it would fail to compile when instantiated. The WriteProfileInt call in the driver depends on that method's rename elsewhere, and I still need to check that its declaration actually changes in the same step.

There is one collision to watch. The new median and shell are short, common words. Inside the cldbench namespace median could clash with a local variable or another helper called median, and shell with a variable named shell in a caller. The test file imports only Result, runCommand and RunOptions through using-declarations, and it qualifies median and shell with cldbench::, so there is no ambiguity there. I still need to grep the driver and any other bench sources for unqualified uses, and for leftover old names in comments. The header comment on runPairs describes behaviour rather than names, so it can stay as it is.

The callers that have to change are the driver (batchRow and cdRow use RunPairs, Shell, PrintPairRow and RunCommand, and it has a using-declaration for RunCommand) and the process tests. The tests cover several things. They check private-memory sampling through anonKb, including the -1 result after the process has exited. They check directory and environment handling, and the statuses 127 for a missing program, 126 for a missing folder and -1 for an empty argv. They check that pairs alternate in the order pAqB and stop at the first failure. They check median for zero, an odd count and an even count.

The tests need no new assertions, only the new names. What they should keep pinning down is unchanged behaviour under those names: the same statuses, the same alternation log, and median returning 0, 3 and 2.5 for the three cases. If everything compiles and these expectations still hold, the rename is complete and has changed nothing.